When the band reduction runs on the calling thread alone, it still goes through the pooled path: it builds a pool of one and hands the rows off block by block, the same way the multi-threaded run does. That is slow for single-threaded use. For each row, every row above that reaches it is handled as a separate pass, so the panel is loaded over and over. The single-threaded case is common, and it should be faster. The results must stay the same bit for bit, including how a failing pivot is reported and where.

Today `run` always builds a `platform::Pool`. Without pooling it makes a pool of one and goes through the panel machinery, driven by `UpdateRows` over blocks of `NB` rows. The kernel table has no entry that takes a whole group of band rows and brings it up to date against every row above that reaches it. The per-row updates therefore keep reloading the same rows above. The pivot limit, `PIVLIM`, is also private to the driver, so a kernel that wants to check pivots has no shared value to use.

I want a second entry point in the kernels: reduce a group of up to `groupRows` rows in one call. It applies the updates of the rows above in ascending order. Then each row takes the updates from the earlier rows in its own group, is divided by the square root of its pivot, and gets its nonzero bits recorded. I describe this with a `Group` struct and a `Finish` function pointer in the bandforms header, next to `UpdateRows`, and add `groupRows` and `finish` to `Kernels`. I move `PIVLIM` into the header so the driver and the kernels test against the same value. A single-thread branch in the driver (`runAlone`) then walks the band group by group.

I could instead reuse `UpdateRows` with a one-thread pool, but that keeps the panel copies and per-block layout that make it slow. The rounding contract has to match the existing one exactly. Each product is rounded and then subtracted. Multipliers that are exactly zero, or that lie beyond a row's band, are skipped. This is what makes the results bit-identical.

There are several edge cases to get right. The band's last row keeps its pivot unrooted. A pivot that is NaN must fail, so I test it with `!(d >= PIVLIM)`. The failure index is `k + 1` within the group, and rows from the failing one onward are zeroed afterwards. The final group may be shorter than `groupRows`. Early rows have fewer than `MB - 1` rows above them, so `back` is smaller there. The nonzero bit planes are indexed modulo `planes`. Tests should compare the pooled and single-thread runs bit for bit across band widths and matrix sizes that are not multiples of the group size. They should also cover a pivot below the limit and a NaN pivot, checking the returned row and d.